Keyframe playback misbehaves in two ways. First, a seek that lands exactly on the end of the line while playback is in an earlier segment does not move to the last segment. It extrapolates the earlier one instead: in one three-segment case it gives 21.03 where 30 is expected. Second, very large targets near the float limits make the spline overflow to infinity and then NaN. Non-finite values, targets, times or tension can also get into the state. Values must always stay finite and seeks must land in the right segment, because one bad frame corrupts everything after it.

Segments are half-open in time, so the exact end of the line belongs to none of them. The seek path probably looks for the segment whose half-open interval holds the target. When nothing matches, it keeps the segment it started from and evaluates it at a local time past that segment's duration. That extrapolates the curve. With keyframes at 10, 20 and 30 and durations 20, 30 and 4, seeking from 49 (segment 1) to 54 gives about 21.03 rather than 30. The end of the line has to map explicitly to the last segment, with segmentTime equal to that segment's full duration.

The second problem is numeric. The curve is probably evaluated in float from differences of neighbouring keyframes, scaled by tangentScale. With targets alternating around ±3e38 and FLT_MAX, those differences and tangent products overflow to infinity. Later, infinity times a zero basis weight gives NaN, and NaN then sticks in value for good. A single pass from -FLT_MAX to FLT_MAX overflows at the very first subtraction. I plan to do the interpolation in wider precision and clamp the result to the float range, rather than rescale the inputs. Rescaling would change results for ordinary animations, while wider arithmetic leaves them as they are.

Inputs need guarding too. setTension is currently inline and computes (1 - tension) / 2, so a NaN tension turns tangentScale into NaN. I am moving it out of line so it can fall back to tangentScale 0.5 (tension 0) when given a non-finite tension. setValue should store 0 for a NaN or infinite component and keep the finite ones. pushKeyFrame should do the same for its coordinates. advance and seek should return false for NaN or ±infinity and leave currentTime and value untouched. Simply skipping such a frame is not enough, because the bad number would stay in state and spoil the next frame.

The edge cases I care about are these. First, stepping backwards from the exact end has to stay in the last segment and interpolate inside it. Second, cycling with positive, fractional, negative and larger-than-one steps must never leave finite territory. Third, the first segment starting from an origin at the opposite float extreme must behave.

The first new test builds the 20/30/4 line, seeks to 49 and asserts currentIndex 1. It then seeks to 54 and expects true, index 2, segmentTime 4 and value 30. After that, three advance(-1) calls must keep index 2 and a value strictly between 20 and 30.

The second test checks finiteness in several situations. It cycles through six huge alternating keyframes, 100 steps for each of the dt values 1, 0.37, -1 and 2.5. It also runs half a pass from -FLT_MAX to FLT_MAX, which must be finite and within 1e33 of zero. Finally, it covers the sanitising rules:
- NaN and inf passed to setValue and pushKeyFrame come out as 0.
- A NaN tension gives tangentScale 0.5.
- After advance(4), each of NaN, inf and -inf is refused by both advance and seek, and currentTime stays 4.
- value[2] stays at 1 + 6 × 0.4, which shows that the finite z track was interpolated normally and not disturbed.